The test classes are named inconsistently. The render-digest test's class is called TestRenderDigests, and the other test files use the same TestXxx form, while their files are named tst_*.cpp. The classes should follow the tst_ prefix that the file names use, so that test names, QTest output and the sources line up and are easy to search.

In this file the QObject test class is TestRenderDigests. It has one private slot, rendersMatchTheRecordedOnes, which compares the digests of every display against recorded ones. It can also record new digests through the HORVANE_RECORD_DIGESTS environment variable. The file includes tst_renderdigests.moc, so its file name already uses the tst_ convention and only the class name breaks it. I'm renaming the class to tst_RenderDigests. The out-of-class slot definition and the QTEST_MAIN argument have to change with it. The moc include is named after the file, so it stays as it is. Nothing about digest computation, recording or comparison changes.

The same rename applies to the other test files: indicator accessible, clock painting, soak and clock access. QTest prints the class name in its output, so any CI filters or scripts that match on the old TestXxx names probably need a look. No new test is needed. The real check is that every suite still builds and runs with the same results under its new name.